Copying a file out to the local disk pushes every byte through a buffer in the program, even on systems whose kernel can copy between two files by itself, which is faster and can avoid moving the data at all. Where the system supports it, the copy should be done by the system. Elsewhere it should behave as it does now. Progress reporting, cancelling and the read and write error codes must stay the same.

Today `CopyOut::Copy` runs its own loop. It fills a `kChunkSize` vector from `in->Read`, writes it with `out->Write`, keeps a running `done` count, and asks `gauge.Stopped` after each chunk, returning `kFileReadError`, `kFileWriteError` or `kFileUserAbort` as needed. The bytes always pass through user space. I don't want `Copy` itself to know about file descriptors. So I'll move the copy loop behind the platform object `os_`, as a virtual on `Platform`. It takes a per-chunk callback and returns how the copy ended. The base version is the same buffer loop, and the POSIX platform overrides it with `copy_file_range`. `Copy` then only maps each outcome to the matching wfx code in a switch, and the `<vector>` include moves to the header that now owns the buffer.

In the POSIX version, `EINTR` retries. A zero result, or `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, before any byte is copied falls back to the buffer loop. A failure after that point is final: out-of-space and similar errors count as write failures and the rest as read failures. `Copy` no longer sees a running count, so the final `gauge.Stopped` call gets `size`. That is probably right on a normal finish, but it is worth checking when the file changes size during the copy. Tests should cover the callback stopping the copy (giving a user abort), read and write failures each giving their own code, an empty file, and the fallback path.